The results-table fuzz target spreads closely related checks over separate FUZZ_CHECK lines. The table-setup check and the final requery check each take two lines where one would say the same thing. This is part of a wider tidy-up of the tests and fuzzers. The fuzzer should read more compactly and still enforce every condition it checks today.

Today the fuzzer checks `created` on one line and then checks that `t.Execute("DELETE FROM [HospitalTlb]")` succeeds on the next. At the end it clears `t.filter`, checks `t.Requery()`, and separately checks that `t.RowCount()` equals the number of stored records. Each pair is really one claim: the table is ready and empty, and the unfiltered table holds exactly the stored rows. Joining each pair with && matches the style already used inside the loop, where one FUZZ_CHECK chains RequeryNonEmpty, RowCount, MoveFirst and StoredRowIs.

Short-circuit order matters here. `created` must come first, so the DELETE never runs on a table that failed to create. Likewise Requery must come before RowCount. Both orders are kept. The one loss is that a failure no longer says which half failed. That seems acceptable in a fuzz target, where either half failing is a bug worth the same look. No other code depends on this, and the fuzzer's behaviour is unchanged apart from that diagnostic detail.